Parsing a large provider response (channel lists, programme guides, catalogue and series listings, cast lists) builds every record as its own separate heap allocation, with its packed text kept apart from it. For lists with many entries this means a great many small allocations and scattered memory. Callers that parse a whole batch should be able to have those records and their text share one allocation region that lives as long as the records do. Code that builds a single record should keep working unchanged, and the fields and validation errors each record yields should stay exactly as they are today.

Today each model's `fromJson` takes either a simdjson object or an already-read `Map`. The object overload fills the map through `readObject` against the static `kKeys` table, then forwards to the map overload. That overload runs the field rules through a `TextBuilder`, packs the text with `b.pack()`, and hands the result to `std::make_shared`. So every programme, channel, category, content item, season, episode and cast entry gets its own control block and object, and the packed text is a second allocation. The key tables are typed `std::array<KeySlot, kKeyCount>`, so their type differs with each model's key count.

I want a batch caller to be able to pass in a `RecordArena` so that both the record and its packed text come out of one region. I am adding a trailing `RecordArena *arena` to both overloads of every model, defaulting to `nullptr` in the headers, and threading it from the object overload into the map overload. When no arena is given, `arenaOr` fills a local `std::optional<RecordArena>` and hands back a reference, so both paths go through the same `place.make<T>(b.pack(place), ...)` call. This keeps one construction path instead of an `if` with a `make_shared` fallback in every model. The catch is that the local arena goes out of scope when `fromJson` returns. I still need to check that `make` gives the returned `shared_ptr` shared ownership of the arena's storage, so that a single record stays valid on its own. I also need to confirm the same holds for records made in a caller's arena once the caller drops its handle.

The field logic must not move. `has_archive` still counts only when it is present and its text form is exactly "1". `tv_archive` still goes through `isNumberOne`. The `stream_type` and `added` checks still call `rules::fail` before anything is allocated. `liked`, `watched` and `progress` are still set after construction. The change to `KeyTable` lets one type describe every model's keys, which I expect suits a shared `readObject` signature. That signature, and every call site that used the old array type, still need a look.

`ChannelModel::programs` moves from `std::optional<std::vector<ProgramPtr>>` to `std::unique_ptr<std::vector<ProgramPtr>>`. This probably shrinks each channel record now that many may sit side by side in an arena. It starts null, which matches the old empty optional. Code on the channels screen that tests or assigns `programs` probably needs to switch from `has_value`/`emplace` to pointer checks and `std::make_unique`. I have to find those uses. Cast models take the arena after `imageBase`, so callers passing only the image base keep working.

Tests should confirm that parsing with no arena yields the same field values as before for each model, including the "1"-only archive rule. They should confirm that a batch parsed into a shared arena gives records whose text reads back correctly after the arena handle is released. A freshly parsed channel should have null `programs`. Malformed `stream_type` or `added` should still raise the same failure whether or not an arena is supplied.